The erode, dilate and noise-removal filters are being reworked for speed: new work layout, vector code, parallel row blocks. But the effects tests only check that a filter without enough memory leaves the image alone and reports the error. Nothing verifies that the filters still compute the right pixels, whether on the plain or the vector path, on the whole image or only inside a selection, or at the borders. Before the faster versions go in, I want a test that checks every output pixel against the filters' definitions on both paths. Then a speed-up cannot quietly change results.

The erode, dilate and DelNoise filters share one neighbourhood engine. The old code builds a padded work image and, per row, computes 5x5 channel sums with a five-row column sum followed by five-column box sums in 16-bit scratch. That engine is being replaced by a plane-based work copy, with a vector path chosen through the same SetGeometrySimd switch the geometry ops use and row blocks that run in parallel. The only test near it today covers the out-of-memory message. So nothing would catch a wrong margin, an off-by-one in a tile tail, a block seam, or a vector path that disagrees with the plain one.

The test needs a reference that comes straight from the definition and shares no code with the implementation. I'll write neighbourhoodRule. It sums the 5x5 window per channel and clamps coordinates into the image, which is what the margin of repeated outermost pixels means. It then computes the weighted luminance S = 30·R + 59·G + 11·B over the sums. Erode replaces a pixel with half the window mean (sum/50 per channel, as written) when S/2500 < 96. Dilate writes grey(min(S/2000, 255)) when S/2500 > 160. DelNoise takes the per-channel average sum/25 and replaces the pixel if any channel differs from the old one by more than t. Otherwise the old pixel stays. I read these thresholds from the current behaviour. If the test disagrees on the unchanged path, I must check the rule against the old code before trusting it.

Comparing the plain and vector paths to each other is not enough, because both could share a bug in the new work copy. Comparing against the rule catches that. The geometry tests compare plain and vector bytes for free rotation, and check formulas elsewhere. Here the formula is the stronger check.

The input matters. Uniform random noise averages to mid-grey, so the erode and dilate thresholds would almost never fire and the test would pass on a filter that does nothing. I'll build 6x6 patches of random base brightness with ±30 per-channel noise, clamped to 0..255. Dark patches then trigger erode, bright ones trigger dilate, and the noise exceeds DelNoise's threshold of 17 often. To prove the changing side is reached, I'll also count pixels that should change and require more than a twentieth of the image. A seeded linear congruential generator keeps it reproducible.

Size and shape target the new code's edges. A 301x290 image is big enough for parallel row blocks, and the width is not a multiple of 16. Each kind runs whole-image and with a selection, SelectRect(7, 3, 250, 281) followed by UpdateSelddib, so selection runs start and end off any 16-pixel boundary. Outside the mask the pixel must equal the source. Inside, the rule is still computed from the full source, because the neighbourhood reads across the selection edge. Each combination runs at SIMD levels 0 and 2.

The file needs ops/geometry.h for SetGeometrySimd, plus <algorithm> for std::clamp and std::min and <cstdlib> for std::abs. The test must reset the level to 2 at the end so later tests see the default. Failure messages carry kind, selection and level, so a mismatch points at the path. The test counts wrong pixels instead of asserting per pixel, which avoids flooding the output.